The simulated instruments' text-building helpers (joining fields with commas, quoting the device date-time, and stacking several information lines into one) live as static members of the simulated instrument class. Every run simulator wraps them again and keeps its own copy of the quoting helper. A Tolvar pump simulator is being added and needs the same helpers. Give all simulators one shared set of text builders, with no per-file wrappers or duplicates.

Today joinFields, quotedDateTime and joinInformationLines are public static members of SimulatedInstrument. They are pure text builders and use no instrument state. The Quillon and Dravo2 run files each define anonymous-namespace wrappers that forward to them. Each also has its own quoted() that wraps text in double quotes. quotedDateTime repeats that same quoting inline. Adding a Tolvar runs simulator would mean a third copy of the wrappers. I'll move the builders out of the class into a free namespace, SimulatedText, next to the class in this header, and add quoted() there. quotedDateTime then calls quoted(), so the ","-when-invalid case stays inside the quotes as before. Keeping them as class members and only adding quoted() would still tie text formatting to the instrument, and every simulator would still need wrappers or fully qualified calls.

In the run files the wrappers become using-declarations. The SimulatedInstrument::joinInformationLines calls become SimulatedText:: calls. The definitions in the instrument's source file are renamed to match. A test should check byte-for-byte output: fields joined by commas, an invalid date-time giving a quoted ",", and each joined information line framed as it was before the move.